The bridge source file does not match the project's formatter output. The include for the main-thread utility comes before the glib ownership header, so the includes are out of alphabetical order. The `Call` constructor's initializer list, the user-script construction and the `start_command` call in `run_command` are also wrapped in a way the formatter would rewrite. Running the formatter produces a noisy diff, and any formatting check fails. The file should be brought in line with the configured style without changing any behaviour.

This is a formatting-only cleanup, and nothing the bridge does should change. The include block lists "util/main_thread.h" before "util/glib_owned.h", which breaks alphabetical ordering. The `Call` constructor puts `bridge(std::move(b))` and `document(doc)` on one line, while the formatter evidently wants one initializer per line once the list wraps. `webkit_user_script_new` is broken so its first argument falls on the next line with no alignment. In `run_command`, the lambda passed to `start_command` is wrapped so that `pool_` dangles on its own line.

My plan is to apply what the formatter produces, not hand-tune the layout. If I pick my own wrapping, the next formatter run undoes it. So I swap the two util includes. I put each constructor initializer on its own line and align the `webkit_user_script_new` arguments under the opening parenthesis. For `start_command` I break right after the open paren, so the lambda and `pool_` stay together on one continuation line.

Nothing semantic moves. The two headers should be independent, so reordering them is fine unless "util/glib_owned.h" quietly relies on something from "util/main_thread.h"; a clean build will confirm that. No other files need changing for this. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should report no differences.